Adding a problem to the loader problem list gets slower as the list grows, because each new entry is checked against every earlier one for duplicates. When a loader reports many problems, this turns quadratic. Duplicate suppression should stay exactly as it is, but adding should stay cheap.

Today `ProblemList::add` builds a `Problem` with `memberDisplayPath(file)` and then scans all of `problems_`. It compares level, file, line and message, and returns early on a match. So every add is linear in the number of problems, and a noisy load costs quadratic time. I keep `problems_` as the ordered vector, because printing and the `errors()` and `warnings()` counts probably depend on insertion order. Next to it I keep a `std::set` of (level as int, display path, line, message) tuples. `add` tries to emplace into that set and pushes the problem only when the insert is new. The key uses the display path, not the raw `file`, so two raw names that map to the same path still count as one. Since the problem is stored only once, I move it into the vector.

`clear()` now has to empty `seen_` as well. Otherwise a problem reported after a clear would be wrongly dropped. A test should check that identical reports are kept once, that a difference in level, line or message alone keeps both entries, that the first-seen order is preserved, and that the same problem is accepted again after `clear()`.